When I pick a field from another table to feed a field here, the selection dialog preselects the field of the same name, or failing that, just the first field that can be taken. It ignores the kind of field being filled, so a numeric field may open on a text field. The dialog should prefer the first field of the matching kind. Separately, the "Anteil leer" entry sits at the end of the field menu's reference section and belongs higher up, beside the source entry.

Today ChooseReference builds DlgFeldwahl with only the owner, the table name, the field name and the field list. The dialog makes a field of the same name current (the name compare ignores case). Otherwise it makes firstTakeable current. ChooseReference already receives the FieldKind, so I pass it through as a new constructor argument between the field name and the list. In the dialog's loop I track firstOfKind, using KindOfField on takeable entries until one matches. The fallback order becomes: same name, then first of that kind, then first takeable. A name match still wins even when its kind differs, because the user probably named it that way on purpose. The ParentFieldChooser hook keeps its signature. I still need to check whether any other callers or tests construct DlgFeldwahl and so need the extra argument.

In FieldMenu I move the blank-percentage action up, right after the "Quelle mit Parametern" action. Its text and its use of options.BlankPercent stay the same. Only its position changes, and it no longer lands after the optional reference entries. Tests should check three things. With no name match, the dialog preselects the first field of the requested kind over an earlier takeable field of another kind. A name match still wins. When no field has that kind, the first takeable one is preselected.